RawBamRecord can only add or edit a tag through a Tag. A caller that already holds the text as a string_view, or the elements as a contiguous range, must first copy them into a std::string or std::vector inside a Tag, only to have them copied again into the record. On hot paths that extra allocation adds up.

I want AddStringTag/EditStringTag and AddArrayTag<T>/EditArrayTag<T> that take the value directly. They must write exactly the bytes AddTag and EditTag write, reject the same inputs in the same way, leave the record untouched when they fail, and keep the tag index exact.

Right now AddTag works out the ASCII flag, the value size from internal::TagValueSize and the type code from BinaryTagCodec::TagTypeCode. It then does the placement inline: ReplaceData grows the data at the end, it writes the two name bytes and the type, calls WriteTagValue, and pushes an index entry whose offset is relative to TagBlockStart. EditTag does the same for an existing entry. It replaces the field, erases that entry and shifts the offsets of the later entries down by the old field size, so the edited field ends up at the end of the block. The placement code and the value encoding are welded to Tag, so no other kind of value can get in.

I don't want the new functions to build a temporary Tag internally, because that brings back the very copy they exist to avoid. I also don't want to copy the placement and index bookkeeping into each new function, because the index logic is easy to get subtly wrong and four copies would drift apart. Instead I split the placement into AppendField and ReplaceField. Each takes a name, a type and a value size, does the data move and the index update, and returns a pointer to where the value bytes go. AddTag and EditTag become thin callers of these, so the Tag path and the Tag-free path share one implementation. On the encoding side I add StringValueSize and WriteStringValue for string_view, and ArrayValueSize<T> and WriteArrayValue<T> for span<const T>. WriteArray changes to take a span, and the array templates get explicit instantiations for the seven element types.

Ordering matters if a failure is to leave the record unchanged. The size functions do all the validation: a NUL anywhere in the text, or an element count above the uint32_t maximum. They throw before any data is touched. AppendField reserves index capacity before calling ReplaceData, so the push_back that follows the data change cannot fail halfway. The NUL check reports the position of the first NUL. That matters for string_views such as "a\0b" or "x\0", which a const char* path would silently truncate.

The edge cases I care about are an empty string (just the terminating NUL), an empty array (only the five header bytes, and no memcpy on a null pointer), extreme values for every integer width and floats, a name of the wrong length, an add when the tag is already present, and an edit when the tag is absent. In the last three cases the new forms should answer false, exactly as AddTag and EditTag do.

Alongside this I add a NameView accessor so that Name can build its string from a view. One consumer elsewhere probably also moves to reading integer 'B' fields straight from the record's bytes rather than through a Tag. That still needs a check that it agrees with the codec.

For the tests, the existing failed-writes table gets two more entries. One is AddStringTag with an embedded NUL on a new name, the other EditStringTag with a trailing NUL on an existing one. Both must produce the exact tag-format message, and the record, its offsets and its tags must stay unchanged. A new test drives each value kind through both paths on identical records. It compares the tag blocks byte for byte after an append to "xy" and after replacing "aa" with a value of another type, which moves it to the end. After each step it checks the index against the block for aa, zz and xy. It also expects false for a duplicate add, a three-letter name, a missing edit target and a one-letter name, and expects the block to be unchanged after those.